A read's reusable memory is found today through a hidden per-thread lookup, so nothing in a job's signature says whether it may reuse the worker's buffers. Jobs should receive that memory, or nothing, explicitly. Then callers and benchmarks can see and control which memory a read uses.

Right now `ReadWorker::run` takes a plain `std::function<void()>`. `serve` sets a `thread_local` to the worker's buffers. `readPicture` calls `ReadWorker::buffersOfThisThread()` to learn whether it runs on the worker. A job that gets a detached thread of its own, because the worker is stuck on a read the user abandoned, finds null there. So where memory comes from depends on which thread a job lands on, an invisible rule that also ties the picture reader to the worker header. I'd rather make it a parameter. The job type becomes a function taking `const std::shared_ptr<ReadBuffers>&`. `serve` passes `shared->buffers`, and the detached fallback passes nullptr, so a runaway job never shares the worker's buffers.

Along with this, `readPicture` gains a defaulted `buffers` argument. `readInBackground` forwards buffers to its `read` callback. The tests and the benchmark thread the argument through. A test should pin down that reads on the worker still keep their pixels while a later read reuses the buffers.